There is no way to narrow the server list. Users want a filter bar they can toggle from the list or the status bar. Servers that do not match should drop out of view but stay listed. They should reappear in their proper place when the filter is cleared or when the server's own details change. Selection and the current row should stay on the same servers. Servers where a buddy is playing should get a marker by the name and a tool tip naming the buddies. A fresher record of a server should be able to take over its row without the row moving.

Right now the model keeps one vector, Rows, and a row number in the view is simply an index into it. RowIndex maps each record to that index. Append re-reads a record that is already listed and returns its row. Refresh re-reads a row and emits dataChanged. sort reorders Rows with ApplyOrder between the layout signals and rebuilds RowIndex. data answers only the display role and the user role that carries the record pointer. Everything assumes that every record is visible.

A filter breaks that assumption. If I erase records that fail the filter, they are gone. They could not come back when the filter is cleared or when a later re-read makes them match. TakeAll would also stop handing back everything that was listed. So the records have to stay, and only their rows have to go.

A QSortFilterProxyModel would be the textbook route. But callers use row numbers straight from this model: Server(row), ServerAt, Text, RowOf, Refresh and the return value of Append. Putting a proxy in front would mean mapping indexes at every one of those call sites. Instead I keep Rows as every record in list order and add two maps. Shown takes a shown row to an index in Rows, and ShownRow takes an index back to its shown row, or -1 when hidden. RowIndex keeps pointing into Rows. All public row numbers become shown rows, which lets the current callers keep working. Each row caches its filter keys from TServerFilter::KeysOf and a Visible flag. Changing the filter then only re-runs Passes and does not re-read any texts. The row also caches the buddy list from the optional BuddiesOn callback.

The edge cases sit in Update, which Append and Refresh now share. A visible row that stays visible gets dataChanged. A shown row that now fails the filter is removed, and the rows after it are renumbered. A hidden record that now passes is inserted at the lower_bound of its index in Shown, so it returns in list order. Append on a hidden arrival returns -1. Filter changes and sorting both go through a common Relayout. It records which server each persistent index points at, applies the change, rebuilds Shown with Reshow, and then remaps the persistent indexes through RowOf. That way the selection follows its records, and a hidden record's index becomes invalid. SetFilter does nothing when the state is unchanged. Replace swaps the record behind a shown row, moves its RowIndex entry to the new pointer and then updates in place. RereadAll re-reads every row after the buddy list changes. The buddy icon is a small painted circle on column 0 only, while the tool tip applies on every column.

The header needs the new members, along with Filter(), TotalCount() and updated comments. TakeAll must also clear Shown and ShownRow. Clear and the body of Favorite still need a look, because they may still index Rows by shown row. The main form probably wires a filter bar above the list, a toggle action and a status-bar count that tracks row inserts and removals.

One test should select two rows, set a filter that hides one of them, and check that exactly one selected row remains, on the surviving record. It should append one matching and one non-matching server. It should change map names so that one row appears in order and the selected one leaves, which clears the selection. Then it should sort while filtered, clear the filter, and expect all six records back from TakeAll. A second test should check the buddy tool tip and marker columns, check that both disappear after RereadAll, and check that Replace keeps the row while the old record becomes unknown.